When a writer dies after reading a file's map for appending but before writing its own map, the next append currently recovers the dead session's chunks by rescanning past the last map. After a power loss those chunks may be only partly on disk. The file should stay exactly what its last complete map names, and later appends should build on that.

Right now, an append that follows an unfinished one rescans the data written after the last map and adopts whatever chunks it finds there. In this test the dead session rewrote "First!" as "1b" and added "Second!" as "2", and the next session added "Third!". A reader then sees all three chunks, including the dead session's versions. That works only because the killed process left its chunks whole. After a power loss, any chunk written after the last map could be torn, and a rescan that trusts them could bring back damaged data. I could try to make the rescan decide which trailing chunks are intact, but nothing written before a map can promise that. The simpler rule is that the last complete map is the truth, and anything after it is treated as not written.

So the append path should start from the last map and ignore the trailing data. That logic lives outside this test and still needs a look. The test should pin down four things. The overwritten chunk goes back to the value its map names, so "First!" is "1". "Second!" disappears. "Third!" from the finished session survives. The independent check must still pass on the result. The seeded KilledWriter test may depend on the rescan too, so I should check that it still holds.